On the battle status screen, an enemy's page still shows the experience bar, along with the groove and "EXP" tag that the status picture draws for it. Enemies have no experience, so this is misleading. Only a hero's page should show the bar and its tag. An enemy's page should show plain parchment in that spot.

Right now the status screen builds one experience frame node at (60, 170) with the fill as its child. It is always visible. ShowForEntity only sets the fill's width to zero, so an enemy still gets an empty grey bar. The groove and the "EXP" tag are baked into the StatusMenu picture, so hiding the frame alone would leave the tag on screen. My plan is to keep the frame as a member, m_expFrame, and to add a cover sprite cut from the same picture a little higher up, where there is blank parchment of the same panel. The shift has to be a multiple of the picture's dither pattern so the grain lines up. I prefer this to editing the texture or drawing a flat colour, because it matches the surrounding art exactly. ShowExperience(bool) will toggle the frame and the cover together: ShowForEntity passes false and ShowForPartyMember passes true.

The cover has to be added to m_background before the frame so it sits underneath the bar, and it starts out hidden. IsExperienceShown gives tests a direct check. The test should cycle through a hero, a plain enemy and an analysed enemy, then wrap back to the hero. For the hero it should find tag and frame colours in the area. For each enemy it should find none, and the area should match pixel for pixel the parchment 32 pixels above it.